On a display with no OpenGL, such as a remote X server without GLX or a machine whose driver fails, the program crashes the first time a Ruffle view is shown. The shared context the web engine expects cannot be created, so composing the web view fails. The player should still work on such displays by drawing in software: the movie should appear and be playable even though it is slower. We also need coverage for a related gap. A movie built without the frame reporter has no FrameReports capability, and stop and play should still hold it and resume it.

Today ShareOpenGLContexts creates a QOpenGLContext and hands it to Qt as the global share context. It then sets AA_ShareOpenGLContexts without checking whether create() succeeded. When there is no GLX, the context is invalid. The web views are then composed through a context that does not exist, and the first show brings the process down. The fix is in that function: if the context is not valid and QT_QUICK_BACKEND is not already set, set it to "software" so Qt Quick draws the web views in software. I still pass the failed context to qt_gl_set_global_share_context rather than skipping it. The web engine still asks the context it was given what it is, so it should get that one. I won't override a backend the user chose explicitly.

In the test file I want a test that really runs without OpenGL. main() probably has to take GL away for tests under a particular suite name. A subclass, RuffleWithoutOpenGL, of the existing RufflePlayer fixture gives that name. The test first asserts that a probe QOpenGLContext fails to create, so a run that quietly has GL does not pass by accident. It then loads a stop(); movie with a red square, waits for a painted frame, grabs the view against the shown background, and checks that the pixel at 40,40 is 0xFF0000. That pins down both that nothing crashes and that software drawing produces the picture.

Separately, I add a RufflePlayer test for a movie made without the reporter. The view should not claim FrameReports. Frame numbers still arrive through fsCommand. After stop(), reports already in flight may trickle in, so I wait kHoldFrames page frames before taking the held value. I then wait another kHoldFrames plus a third of it and expect the value unchanged. After play(), the frame must move again. That confirms the whole player is held even without reporter cooperation.